The object id table stops being fast on large saves. It keeps the bucket count it was given, or the default, so a save or load with millions of shared objects builds very long chains, and every lookup by id or by address slows down. The table should stay fast as it fills. It should still work when memory runs short, and it should still free everything it holds.

Today AddRecord makes each record with new and never changes bucketCount after the first Resize. Both byId and byObject therefore hold chains whose length grows in step with the number of records. Resize frees records by walking the id chains. I'll count records and, once the count reaches twice the buckets, call Grow. Grow makes four times the buckets plus one, an odd count. It rehashes the id chains and the object chains into the new arrays and keeps the records themselves. If the new arrays can't be allocated, it gives up and the table keeps working, only slower. The multiply must stay inside 32 bits, so Grow checks bucketCount before it goes ahead. A record whose reader is still running is not in byObject yet, so a rehash must not add it there. I'll move the object insertion into EnterObject, to run once the reader has finished. The callers of AddRecord probably need a look so they do this.

The record count can reach millions, and one allocation per record costs too much at that size. I'll take records from blocks of 1024 that are freed together. Resize then frees the blocks in one pass and no longer walks the chains. A test should write 30000 shared objects and check that GetBucketCount ends above DefaultBucketCount. It should refer to every object again in reverse order, checking each is written only once, and read the objects back by id in the same way. It should also confirm the live allocation count comes back to where it started.